When a record is saved while the catalogue file is read-only, it is correctly set aside rather than indexed. But once the catalogue is writable again, later writes can still fail with "readonly database", so the queued record never gets taken. A set-aside record should be picked up and verify cleanly once the catalogue can be written again.

Today SqliteReadOnly reports read-only only when the catalogue file or its parent directory fails an access W_OK check. SQLite's side files behave differently. A read-only open leaves behind the -wal and -shm files it created, and they keep the mode the catalogue had at that moment. After the catalogue is made writable again, those side files are probably still non-writable. The check then says "writable", and every write fails with "readonly database". My plan is to check each existing side file. If one isn't writable, I copy the catalogue file's permissions onto it and test again. If it is still not writable, I report read-only. I prefer this to deleting the side files, because a WAL may still hold data.

The current test has a gap. It catalogues the already-indexed record inside a lambda and only checks the queued outcome. It never checks that the catalogue works afterwards. I want the test to write a fresh record and catalogue it as Saved while the catalogue is 0400. It should then expect the record to be queued with a "read-only" reason. After restoring write permission, it should run `verify` on that record through the CLI and expect exit code 0.